Repeat counts are kept as plain text, so every pick or total of the counts parses each count again, even though nearly all of them are plain numbers. Counts should be held as numbers, ready to use, while keeping the exact text read from the list file. Any count that is not a whole number must still raise the same integer error.

Today ReadListFile fills a TextList of repeat counts that sits parallel to the words. EffectiveCount calls StrToInt on the entry at the index, or on the text "3" when the index is past the end. SumRepeatCounts and PickRandomWord therefore parse every count on every call. I want a CountList type, declared in its own header, with Reserve, Append, NumberAt, TextAt and Texts. A plain number is stored as its value. Any other text is kept and still goes through StrToInt, so its error stays the same. The signatures of ReadListFile, SumRepeatCounts and PickRandomWord, and AppState::RepeatCounts, all change to this type.

Reading must keep its current behaviour. The current format reserves count - 3 - 2n entries, or 0 when there are fewer than 3 lines, and appends each line from index 3 + 2n onwards. The old format appends one "3" for every word in the list as it stands, including words loaded before. Tests should compare Texts() against the previous expected lists. A second read of an old-format file must give six "3" entries.